The docked-session test of the applet is unreliable under AfterStep. The press sequence assumes every host passes both left and right button presses through to the applet. AfterStep's Wharf keeps the right button for itself once it has started. A pointer left resting on the Wharf also raises a balloon that covers the readout and swallows later presses. On top of that, the face may still be moving while AfterStep finishes starting its modules. The test should pass on every listed host and still check, on each, that the presses that really reach the applet change the face as expected.

Today InTheDock is parameterised by a bare host name. For each of three presses it waits until nobody holds the pointer, clicks on the docked face, and feeds the same press to the model. It then asserts that the face matches the model. The right-button step ("back to today") therefore expects every host to deliver button 3 to the applet. On AfterStep that is false: the Wharf keeps the right button, so the model moves but the real face does not, and the assertion fails.

I'll replace the const char* parameter with a small Host struct carrying the name and whether right presses reach the applet. The suite lists every host as true except afterstep. The model only takes a press when the button is 1 or the host passes the right button. On AfterStep the expectation then becomes "a right press changes nothing", which is still a real check rather than a skip. I prefer this to dropping the right-button step on AfterStep or dropping the host altogether, because both would lose coverage on AfterStep. The name still goes to startDockedSession and to the test-name generator through info.param.name.

The second trouble is the pointer itself. After a click the pointer stays over the face. On AfterStep a resting pointer brings up a Wharf balloon that covers the readout, so the screenshot compare would see the balloon, and the balloon would take the next press. So after each click I move the pointer to 320, 240 on the root window, the way a hand leaves. I'll also correct the comment about who holds the pointer: it is AfterStep while it starts its modules, not the Wharf animating. I'll keep the showsFace result in a named AssertionResult before asserting, so the failure message keeps its context.

Session start-up has to change too. startDockedSession now also waits for an optional per-host ready file to name a WM_CLASS window that appears. It then waits until the face has held the same position for a second, since the Wharf lays itself out again as it swallows its clock. The hosts header documents that ready file. The test should pin down that on all nine hosts the face matches the model after each press, and that on AfterStep it stays on the OUT view after the right press.